The airfoil import dialog lets a user accept an empty airfoil name, or one made only of blanks. The saved file then has no name, and the airfoil library refuses such a file on load, or it would appear as a blank row that cannot be chosen by name. The dialog should refuse a blank name, tell the user, and stay open so they can enter a real one.

I plan to have the dialog's accept check the name field, txtAirfoilName, after trimming. When the trimmed name is empty it shows one message through the dialog seam titled "Airfoil name missing", and the dialog stays unaccepted. Checking only for an empty string is not enough. A name of blanks would still come back from the file as "", so blanks alone have to count as missing. The dialog probably writes nothing in that case. I still need to look at how accept currently reaches writeDatFile, to be sure the check comes before any write. The library side now skips nameless files while loading, so refusing them here stops the user from making a file that only prints "error loading file" and never shows up.

The test should open a plain .cor source and confirm it loads. It then sets the name to three spaces and calls accept. It should pin three things: the result is Rejected, exactly one seam call was made, and that call has the expected title. Next it sets a real name, "Plain", and accepts again. The dialog must now be Accepted and the seam count must still be one. This shows that a refused attempt leaves the dialog usable, and that a valid name leads to no further message.